Card items (the base item, text items, magnetic-track items) depend directly on the editor's scene class. They cast their scene to it to read the DPI, to signal property changes and to find sibling items. Because of that, the items layer cannot be built or tested without the editor. Items should reach whatever holds them through a small, item-side abstraction. Their behaviour should stay as it is today.

Right now GraphicsItem::documentDpi qobject_casts scene() to DrawScene and reads dpiX. If the cast fails, it falls back to the Application/DocDpiX setting, default 300. notifyPropertiesChanged also casts and then emits itemPropertieschanged. The magnetic-track item uses the cast to walk topLevelItems and remove duplicates, and the simple text item uses it only as an "am I on a real side" check. Every one of these ties items/ to editor/. I'll define a pure interface, CardSide, in items/. It offers sideDpi, announceItemPropertiesChanged and sideTopLevelItems, plus a static of(item) lookup. DrawScene will inherit it alongside QGraphicsScene. That is lighter than moving DrawScene into items/ or adding signals to every item.

Removing the track now goes through scene()->removeItem, which is safe because a CardSide was found for that item's scene. of() has to return null for items on a plain QGraphicsScene so the settings fallback still works. Probably it will dynamic_cast the scene, since qobject_cast won't reach a non-QObject base. In the same pass I'm moving the app/ utility headers into core/, so includes change across the tree. Tests should pin down that the DPI comes from the side, with a fallback when there is none, and that the property-changed signal still fires.